When the busy view is showing, the picture behind it is a snapshot of the whole window, and that picture is repainted on every spinner frame. Each repaint converts the pixmap again, which wastes CPU and can make the spinner stutter. Repainting should avoid redoing that work on every frame.

Right now drawBorderImage calls mPixmap.toImage() every time it hands the picture to drawNinePartImage. For small border images that hardly matters. Behind the busy view, though, the pixmap is a full-window snapshot and gets painted on each spinner frame, so the same conversion of a large image runs over and over. The picture changes rarely, only when it is set, so the QImage should be made once at that point and kept in a member next to mPixmap. An alternative would be to convert lazily and cache with a dirty flag. Doing it in the setter is simpler and has no invalidation to get wrong.

To make that work, setMPixmap can no longer stay an inline one-line assignment. It moves out of the header and fills both mPixmap and mImage. setBorderImage, which currently assigns mPixmap directly, has to go through setMPixmap so the two never drift apart. The constructor that takes a pixmap also needs a look to confirm it ends up on the same path. The pixmap() accessor stays as it is. A null pixmap probably converts to a null image, the same as before. A test should confirm that after setMPixmap or setBorderImage, drawing still renders the newly set picture and not a stale one.